While the game is paused, a defeated character's defeat display keeps running. It advances and can finish, so the character disappears or its state changes during the pause. A paused frame should draw the defeat display where it stands and change nothing, however long the pause lasts.

DrawDefeated currently takes only the character and the surface. For a hero it returns true at once when there is no m_nCharaEffect. Otherwise it calls RunMode with a mode argument of 0, which appears to advance the effect, and reports the end of the display once the effect finishes. Callers use that true result to remove the character; the new stage drawing erases it from g_Charas. Nothing lets a still frame keep the display, so a pause can end it. I'm adding an int still parameter that defaults to 0, so existing callers keep their behaviour.

On a still frame the function calls RunMode with 1 instead of 0. That value probably means "draw in place without advancing", which is how still is used elsewhere in the file. It does this only when an effect is running. It then returns false so the display never ends while paused. A test should hold a defeated hero frozen over many frames and check that it stays in g_Charas and its effect doesn't progress.